Two problems with non-ASCII file names. First, archives made on Unix or macOS often store UTF-8 names without setting the UTF-8 flag, and we decode them in the OEM/ANSI code page, so users see garbled names. Names from DOS/Windows hosts should keep code-page decoding. Second, when we name an entry, the Unicode Path field goes into the extra data as an opaque blob. The directory writer cannot tell it apart from other tools' fields, so it cannot keep it and drop foreign fields when the 64 KB extra limit is reached next to a Zip64 extra.

Right now `decode` looks only at the UTF-8 flag and the OEM/ANSI choice. A name with no flag is always run through a code page. It never considers which system wrote the entry, and that system is in the high byte of the version-made-by field. Separately, `unicodePathExtra` builds a complete raw extra field: the 0x7075 id, a length, the version byte, a CRC-32 of the encoded bytes, then the UTF-8 name. Callers then have to set `FileName`, `EncodedName` and the UTF-8 flag themselves and glue this blob on. Once it is raw bytes, whatever later assembles the extra area probably cannot treat it as our own field that must be kept.

For reading, I am adding `decodeName`, which takes `madeBy`. If the flag is clear and the host is not one that stores names in a code page, it first tries a strict, stateless UTF-8 decode. It uses that result only if the decoder reports no error. Otherwise it falls back to the existing `decode`. The code-page hosts are 0 (MS-DOS/FAT), 10 and 14 (Windows NTFS and VFAT), and 11, which this archiver writes for ANSI names. I keep those on the code-page path because a CP866 or CP1251 name can occasionally also be valid UTF-8, and guessing there would break names that decode correctly today. Pure ASCII decodes the same either way. I am also adding `hasUnixExtra`, which looks for the 0x000D, 0x5855 and 0x7875 fields through `zacentral::findExtraField`. That is probably useful to callers as a second sign of a Unix origin, and where it gets wired in still needs a look.

For writing, I am replacing `unicodePathExtra` with `nameItem`, which fills the whole item. It encodes the name, stores `FileName` and `EncodedName`, and sets `FlagUtf8Name` when the encoder fell back to UTF-8. For a non-ASCII name it appends a `TZAExtraField` with HeaderId 0x7075 whose `Data` holds only the version, the CRC of the encoded bytes and the UTF-8 text. The field's own four-byte header is no longer built here, so the size guard becomes `ExtraHeadSize + UnicodePathHeadSize + utf8.size() > 0xFFFF`, with the header counted by a named constant. An ASCII name still gets no field. A name too long to fit still gets no field, and the item stays usable.

Every caller of `unicodePathExtra` has to switch to `nameItem`. Readers that pass only flags need the made-by value so they can call `decodeName`. The directory encoder in `zacentral` has to respect the ordering the test describes. That code lives elsewhere and needs checking there.

The writer test should name an item "Ёлка.txt" with OEM names, add foreign fields, encode it and decode it back. It should check that the name survives and which extra ids come back, in order. When everything fits, all fields come back. A 65531-byte foreign field next to the name field leaves only 0x7075. With Zip64 set, a 65500-byte foreign field is dropped while the smaller 0x5455 field is kept after 0x0001 and 0x7075. A reader test should cover a Unix-host UTF-8 name without the flag, and the same bytes with a DOS host, which should still decode through the code page.